Test helpers for XML and warnings are missing or buried. Tests that build XML elements ignore parse failures, so a typo in the XML silently yields an empty element. Tests that expect several warnings must register each one by hand. I want a shared way to parse XML that fails loudly on malformed input, and a shared way to declare a sequence of expected warnings.

Today the header for the test-support helpers includes QDomElement and declares helpers such as writeFile, fixture and copyFixtureTree. In the template helpers, backgroundDefinition calls setContent on a local QDomDocument without checking the result, and it sits in an anonymous namespace next to categorySet. A QDomElement only stays valid while its document lives, so a parse helper cannot just return an element. It has to take the document from the caller, which keeps it alive. If the XML does not parse, the helper calls qFatal and the test run stops, instead of the test checking a null element.

The header needs QDomDocument rather than QDomElement, since QDomDocument brings in QDomElement as well. For warnings, a small helper registers each expected message with QTest::ignoreMessage, in the order given. I move categorySet and backgroundDefinition out of the anonymous namespace and declare them in the template header, so other tests can use them. backgroundDefinition then goes through the new parse helper.